Tests can only exercise the ra7 tool and editor in-process. There is no shared way to launch the built programs, collect their exit status and output, or look at what they left in a folder. End-to-end tests of conversion, scene loading and editor behaviour need this to run the real binaries.

The shared test header offers captured() and installEngineData() today, and both run inside the test process. The behaviour I want to check lives in the built programs. Examples are the texture staging and its "! " and "- " log lines, and stored command lines in a scene that keep running past a failure. For that I need a small launcher: program path, arguments, environment overrides, and back come the status and the stdout and stderr text. I keep out and err as separate strings so tests can check error lines apart from normal output. Writing the streams somewhere outside the working directory means a test that lists that folder sees only what the program itself wrote. The folderEntries helper supports that check; it returns the names directly in the folder, sorted, so comparisons are deterministic.

For the environment, "NAME=value" sets a variable and a bare "NAME" removes it. That lets a test strip an inherited variable. Status defaults to -1, which gives a sensible value when the program could not be started at all. runRa7 is a convenience wrapper around ra7ToolPath(). Both path helpers must resolve to this build's binaries, probably through a build-time definition, and their definitions and the CMake wiring still need writing. Tests should check that exit codes and both streams come through intact, and that the working folder gets no stray files from the capture.